The byte-order helpers carry functions that nothing in the project uses anymore: a 16-bit big-endian store and the whole little-endian append family. These are dead surface that adds maintenance weight, and the unit test only exercises them for their own sake. I want the unused helpers gone, the used ones kept exactly as they are, and the test aimed at helpers that real code calls.

The header offers store_le and store_be at 16, 32 and 64 bits, plus append_le and append_be, each with width wrappers. As I understand it, the packet sources (DXV, NotchLC) and the MOV code now share common packet-reading code, so nothing should call store_be16 or the append_le family anymore, not the generic append_le template and not append_le16, append_le32 or append_le64. I still need to grep the whole tree to confirm there are no callers before I delete anything. If these stay, readers assume they are needed and keep them in sync. I am removing only what has no users, not the matching big-endian stores or appends, because those are still called. I am also not folding the wrappers into the templates, since callers rely on the named widths.

The one known user of append_le32 is the ByteOrder test, BothOrdersAtEveryWidth. I am switching it to append_be32 and changing the expected bytes to 0xC1, 0xC2, 0xC3, 0xC4. That way the test still checks that a mix of widths appends in sequence, and the little-endian side is still covered through store_le64 and load_le64. The test should pin down the exact byte sequence from chaining append_be16, append_be32 and append_be64. After the change, a full build will show whether any leftover caller still exists.